The GUI test suites have grown heavy. The batch end-to-end fixture alone has several cases that sit in fixed real-time waits, from 400 to 700 ms each, on top of waiting for the batch to end. Around them, other suites repeat small helpers and carry checks that mostly restate what other cases already exercise. I want the batch end-to-end file cut back to the cases that earn their cost, mainly the main load-convert-index run, so the suite stays quick and stable. The behaviour under test must not change.

The batch end-to-end fixture currently has three cases besides the main one, LoadsConvertsAndIndexesTheWorkList. EmptyWorkListStopsWithoutAStrayRun triggers mnuBatch with an empty work list. It waits for the end, then sleeps 700 ms to prove the loader's auto-start never fires. It then switches ShowMessages off, runs the batch again and sleeps another 400 ms. BoxOfTheLoadersShowHoldsItsAutoStartBack installs a LingeringBox in place of the message service, runs the same empty-list batch and sleeps 500 ms. WithoutTheRegistryNothingIsBound builds a bare TfrmMain and checks that InstallBatchRun returns null and that mnuBatch stays disabled.

The cost is mostly in the first two. Both run the whole main window through a batch and then wait on the wall clock. That makes them slow, and timing-based assertions like these are the kind that turn flaky on a loaded machine. Both also exercise the same path, an empty work list that ends in "Batchverarbeitung mit Fehlern beendet.", from two angles. The registry case is cheap, but it checks wiring that the main end-to-end case probably covers indirectly, because that case needs the binding to work. I plan to drop all three and keep LoadsConvertsAndIndexesTheWorkList as the single end-to-end check for this fixture.

I considered cutting only the qWait calls or shortening them. That doesn't work. The waits are the point of those cases: they assert that something does not happen later. A shorter wait would quietly weaken the assertion while leaving the setup cost in place. Removing the cases is the honest option. The loader's behaviour on an empty list is a property of TfrmLoadHTML itself. If it still needs pinning down, that belongs in a direct test on the window, without the main-window batch around it.

The same trimming applies to the neighbouring suites. In the load-window tests I remove HandOverListWithForcedReloadKeepsTheStoredChoice, EmptyListAndMoreThanFifty and MapListsFollowTheService. AbortButtonAsksAndStopsAfterTheCurrentCache and BatchRunReportsFailedPicturesWithoutABox stay. In the main-commands UI tests, the local Rec helper gives way to tvtest::CacheRecord from support/records.h, which takes the name and cache type explicitly. The unused Focus helper goes, and so does the broad ItemsWorkWhereTheirWindowsExist… case. In the settings dialog tests, CoordAnswer, Row and Select go, along with the first block of title and tab assertions in ShowsTheRecordAndSavesEveryControl.

One edge case in this file is the LingeringBox class. It stays, but the test I am removing used it. I still need to check whether anything else here uses it. If nothing does, it is dead code in the anonymous namespace and may draw an unused-type warning. Either way I should decide deliberately rather than leave it by accident. Likewise, helpers such as RunShownWindows, BoxTexts and WaitForEnd must still have users after the cut, or a strict warnings build may complain. The namespace closers at the end of the file stay as they are.

No new assertions come out of this, so the check is that the remaining suites build cleanly and still pass. LoadsConvertsAndIndexesTheWorkList must stay intact: it still drives mnuBatch through loading, converting and indexing, and it still hides the main window at the end so later cases start clean. I should also confirm that the fixture's SetUp does not depend on state only the removed cases created.